The give-up/make-up logic class still exposes its operations under form-event names such as FormActivate, ComboBox_giveupChange, btn_giveupClick, edt_makeupQtyChange and btn_makeupClick. These names describe widgets, not actions, and read oddly beside the rest of the code. Callers, the dialog and tests need names that say what each operation does.

Today GiveUpForm's public methods are named after widget events. FormActivate fills both level lists and then picks the first give-up level. ComboBox_giveupChange records the chosen level and reloads its winners. btn_giveupClick strikes a winner off and returns whether the level's file changed. edt_makeupQtyChange is the static quantity rule. btn_makeupClick prepares a make-up. The logic is already separate from the dialog and is tested on its own, so tying these names to controls is misleading. I'll rename them activate, giveUpLevelChosen, giveUp, makeUpQuantityChanged and makeUp. Their signatures, semantics and doc comments stay as they are. It is a pure rename, not a split or restructuring.

Every call site has to follow. That includes the internal calls in the implementation: activate and giveUp both call back into giveUpLevelChosen, and makeUp calls the quantity rule. It also includes the dialog that wraps the form, where the dialog's own same-named handlers and widget members are being renamed alongside, and the GiveUpFormTest cases. The existing tests already pin the behaviour, and after the rename they should pass unchanged apart from the names. I'll still grep for leftover old names, such as signal connections in the dialog.